Capturing a trigger key in the editor keeps only the bare key, so Ctrl+Alt+T cannot be recorded with its modifiers as conditions. Macros lose the timing between events. Nothing tells the user that no keys will arrive because Zorv isn't running.

Today ZorvKeyCapture has only CaptureKey and RecordMacro. Both hand a lambda that calls Track to the dialog helpers, and RecordMacro returns a bare TKeyCopyDataTab. The KeyCapture interface is changing: there is a CaptureTriggerKey that takes a ConflictNote, and RecordMacro now returns a TRecordedMacro that carries times. So this class has to override CaptureTriggerKey. Otherwise it falls back to the default, which calls CaptureKey and attaches no modifiers. It also has to change RecordMacro's return type.

Each of the three entry points would otherwise build the same tracking lambda and the same options. I'll pull these into a Tracker() helper and an Options() helper. Options fills in zorvRunning from a ZorvRunning() check, so the dialog can show its "Zorv nie działa" note in the empty list. I'm making ZorvRunning public so callers can ask too. A test should pin down that Ctrl+Alt+T produces the key with the held modifiers as conditions, and that a recorded macro still yields the same keys.